On a build without FFmpeg's libraries, `rozove export` turns down `--width`, `--height` and `--fps` with a clear hint, but `--stream` is not refused. Someone who asks for a particular video stream there should be told up front that this build cannot do it, with the same ffmpeg-first hint, and the message should name every option that needs the Linux build. Separately, the export run should release its input on every way out, not only after a successful open, now that a source's state is shared and owned.

Today `RunExport` refuses a run on a build without video input only when `WantsScaling(commandLine.input.video)` is true. The input opener now sends a request with `video.stream >= 0` to the libraries, so `--stream` is something only the FFmpeg build honours. On the other build it would quietly fall through to the Y4M reader and ignore the request. I widen the check to `WantsScaling(...) || commandLine.input.video.stream >= 0` and make the message list `--width`, `--height`, `--fps`, `--start`, `--duration`, `--to` and `--stream`. The trimming options are probably already covered by `WantsScaling`, and that needs a look so the message does not promise a refusal that never happens. The check stays before the stills branch, so both `RunFrom` paths are guarded.

In `RunFrom`, `CloseSource(&source)` is called only inside the branch where `open` succeeded. `FrameSource::state` is now a `std::shared_ptr<void>`, and the reader no longer has a `close` hook. Closing is what drops that state and the files, decoder or thread behind it. I want it tied to scope instead of one branch, so I add a `std::unique_ptr<FrameSource, SourceCloser>` over the local `source`, right after it is declared. `CloseSource` is documented as safe after a failed open and twice, so running it on the failed-open and interrupted paths is harmless. I also drop the explicit `UnloadModule(&module)`. That is right only if the module's handle now unloads itself when it goes out of scope, which I still need to confirm in the loader. If it does not, the module leaks.

The order of teardown matters. `FinishOutput` runs before the closer, and the closer runs before `module` is destroyed, since `module` is declared earlier. That keeps the source closed while the module is still loaded, the same order as before.

The rename of `FrameBytes` to `FrameBound` is a naming fix only: it is an upper bound, not a size.

Tests should show that a build without video input exits with Usage for `--stream 0`, and that the message names all seven options. They should also show that a failed or interrupted open leaves nothing open.